The layout view only lets you look: the wheel zooms, dragging pans, and hovering reports a tube. There is no way to pick holes, so nothing can be marked as a tie rod, plugged or removed. I want to select holes on the canvas. A plain click picks one hole, Ctrl-click toggles a hole, Shift-click adds one, and a Ctrl- or Shift-drag selects every hole inside a band. Selected holes should be visibly marked. The selection should survive the sheet being rebuilt, and holes that no longer exist should drop out of it. Plain dragging must still pan.

Today `mousePressEvent` treats a left or middle press the same way. It sets `dragging_`, records `dragFrom_`, and shows a closed hand. `mouseMoveEvent` pans by the difference from the last point, and `mouseReleaseEvent` clears the flag and restores the open hand. Nothing separates a click from a drag, and nothing is remembered about which tube was under the press. So the first thing I need is a notion of "moved". I'll keep `pressedAt_`. Once the pointer has travelled more than a small slop (3 pixels) from it, the gesture is a drag. Otherwise, on release, it is a click. Only a left click selects. A middle press stays pure panning.

The modifiers held at the press decide the gesture. With Ctrl or Shift on a left press I start a band instead of panning, so plain left-drag panning behaves as before. During a band I only track the current corner and repaint. On release, if the band moved, I select the holes whose centres fall inside it. `ToWorld` on the two corners may flip the y axis, so I take the min and max of each coordinate before asking the index. A band always adds to the selection, because it needs a modifier to exist. Holes already selected are skipped so positions are not duplicated. A band that never left the slop falls through to a click with the press modifiers.

For a click, `SelectAt` finds the tube under the pixel. On empty space, a plain click clears the selection, while Ctrl or Shift leaves it alone so a stray modified click does no harm. On a hole, a plain click replaces the selection with that hole, and Shift adds it if it is new. Ctrl toggles: it adds the hole, or removes it if it is already there.

I store the selection as positions in mm, not tube numbers. The editing that builds on this rebuilds the scene through `SetScene`, and tube indices probably get renumbered when holes change. A position is stable as long as a hole stays there. Equality uses a tolerance of 1e-3 mm instead of exact doubles. In `SetScene` I prune any position where `index.TubeNear` finds nothing within that tolerance, and I drop everything if the scene is null or empty. I emit `selectionChanged` only when the pruning actually removed something. `SetSelection` itself always emits, which is simpler and harmless.

Painting draws orange rings around selected holes, after the cached picture and before the hover label. The ring radius is the tube radius in pixels, with a floor so tiny tubes stay visible, plus one pixel. Centres outside the widget, widened by that radius, are skipped so a huge selection at high zoom stays cheap. The band is a dashed translucent rectangle, drawn only once the drag has moved. The header needs the new members and the signal, and needs to include the hole position type. The view side probably enables its kind actions from `selectionChanged`, so that signal has to be reliable.

Tests should pin down these behaviours:
- A click selects exactly one hole.
- Ctrl-click on a selected hole removes it, and Shift-click on it keeps it.
- A plain click on empty space clears, while a modified click there does not.
- A drag of up to 3 pixels still counts as a click, and a plain left drag beyond that pans without selecting.
- A middle click never selects.
- A Shift band adds only new holes and includes holes on both sides of the y flip.
- After `SetScene` with the same positions, the selection is kept, and a hole that is gone leaves it and fires `selectionChanged`.